Typed frames in the frame-entry window have no written parsing rules, and a refused frame gives no reason. Users need to know why text is rejected, and other code and tests need to check what the window's status line says, from any thread.

This header currently declares only the task controls, such as MBC_Task_TryStop, MBC_Task_BeatDog and MBC_Task_IsDogAlive. It says nothing about how typed frame text becomes bytes. Another file now includes what is probably this header, likely so it can drive frame parsing and read the status line directly. I will declare format with a precise contract and add MBC_Task_Format, which does the same parsing but also writes a short reason into a caller-sized buffer. I keep format's signature unchanged so its existing callers keep working, and I let why be null. MBC_Task_ReadStatusLine copies the status text from any thread and returns -1 while the window does not exist, so the caller never touches the window itself.

Tests should cover several cases. A lone digit is the high nibble, so "5" gives 0x50. Runs of spaces act as one separator. Only eight groups are taken, and missing bytes become 0. Output is 23 characters. Empty text, a non-hex character and a group above FF each return 0 and leave buff_des and array unwritten. The reason text must be cut to whySize including the terminator.